The skinned-versus-plain gallery benchmark gives noisy, unequal figures between the benchmark process and its twin. Paint timings from long batches are unsteady, and on virtual machines one side can run consistently slower. The figures should be steady and comparable so the skinning overhead can be trusted.

Right now any operation cheaper than kMinSampleMs, which is 20 ms, is timed in batches with one sample per batch. The idea was to shrink the clock's resolution, the scheduler's jitter and the cold caches of the first operation relative to the batch. In practice the long batches are noisier, not steadier. A long run of paints probably queues more copies for the window system than it can absorb during the batch, so the cost leaks into later samples. Dropping the threshold to 5 ms keeps the batches long enough to hide clock and scheduler jitter without building that backlog. The comment also has to stop claiming that batching hides cold caches.

The second cause is placement. The benchmark and its twin are separate processes. On a virtual machine, one virtual processor can stay slower than another for minutes, and alternating turns between the two sides cannot even that out if each process stays on its own processor. So I'm declaring KeepToOneProcessor in this header. It will pin the process to the lowest set bit of its affinity mask, the first processor it is allowed to use, so both sides land on the same one. It must be called early in both main and RunTwin, before the windows open. If GetProcessAffinityMask fails or returns an empty mask, it should do nothing. A check worth running is that both processes report the same single-processor affinity and that repeated runs come out with a smaller spread.